The long-line benchmark builds the whole application object only to get a settings store, a colour-picking dialog and the call that scrolls a decode area to its end. That ties a headless timing run to the application singleton and its dialogs. Now that the test fixtures give each window settings of their own, the benchmark should do the same. It should use a plain Qt application, its own first-start settings and a colour picker that never opens, and still measure per-tick delivery against the same 100 ms target.

Right now main creates an App from argc and argv and applies the pref defaults to app.settings(). It sets prefsNumDecoders to 1 and turns on auto-scroll in those settings, then hands Window1 both app.settings() and app.dialogs.pickColour. deliver also takes the App so it can call app.ScrollTextAreaToEnd after each TextColorStateMachine chunk. The App is only there for settings, one dialog callback and one scroll helper. Nothing in the benchmark needs menus, the main-window bookkeeping or the application's prefs reading. The recording-part benchmark and the test fixtures are moving to settings owned locally, so this one is the remaining App user of its kind.

I'll swap App for a QApplication. The widgets still need an application object, and HeadlessHome still comes first. The benchmark gets a local SettingsStore that goes through applyPrefsDefaults and receives the same two overrides. For the picker I'll pass a default-constructed ColourPicker, noPicker, with a comment saying no colour is chosen here. The benchmark never opens a colour choice, so an empty callable is enough. I could have pulled in desktopDialogs().pickColour the way the fixtures do, but that would bring back a dialog dependency for nothing. The scroll call becomes the free function scrollTextAreaToEnd, included from ui/UserHints.h, so deliver drops its App parameter and takes only the window, the line and perTick.

What I need to watch is that the timing is unchanged. The free scrolling function has to do what App::ScrollTextAreaToEnd did, or the longest-tick figures shift. I should confirm it honours prefsAutoScrollMessagesWindows, or at least scrolls the same way, because the benchmark sets that flag on purpose. Window1 also has to accept an empty ColourPicker without calling it during Event_Open or text delivery. I still need to check that nothing on the decode path reaches for a picker.

Nothing else in the loop changes: the per-tick sizes 3, 50, 500 and the full length, the clear before each run, and the 100 ms check. The benchmark is its own check, so after this it should still build and report numbers close to the earlier ones. A test should pin down that the scroll helper moves the decode area to its end when auto-scroll is on.